The "RECORDING..." labels are worked out inside the GL drawing code, so tests cannot check what text, position, font or fade the labels get without a GL context. The label logic should be testable on its own, and drawing should behave as it does today.

Today DrawRecordingLabels does everything in one place. It places the text at half the window width and y 20, using font 3. It formats "RECORDING...(times: n)" from motion_record_duration minus motion_record_elapsed while motion records. While a record mode runs, it draws the blinking label at recording_label_alpha and then calls StepRecordingLabel. Otherwise it resets the alpha to 0. Only the fade step can be unit-tested. I'll pull the decisions into a plain function in the record header that returns a struct with x, y, font, the motion text (empty when idle), a blinking flag and blink_alpha. The drawing function then only issues GL calls, and its includes of cstdio and app_state go away.

Order matters here. blink_alpha has to be captured before the step so this frame draws the alpha as it stood, as before. The integer halving of window_width must stay, so an odd width like 643 gives 321. The test should pin down the motion text, the position and font, the alpha reset while the mode is off, and the pre-step alpha together with the stepped state.